Two forms, frmMotorType and frmCatalogMotorValues, each hold their own copy of the same logic. It shows the motor type read from parameter ObjP105 as the checked radio option without firing toggle signals. When the value has no matching option, it unchecks every option and raises a subscript-range error. The two copies could drift apart. I want this behaviour in one shared place that both forms use, and I want it covered by a test.

Today each form has a private uncheckAll helper. For each option it blocks signals with a QSignalBlocker, turns auto-exclusivity off, unchecks, and turns it back on. DoConfig then bounds-checks the index against optMotorType.size(). If the index is out of range, it unchecks all options and throws RuntimeError with ErrNo::SubscriptRange. Otherwise it checks the matching option under a signal blocker. I'm moving this into modDUtil as ShowOptionSelected(options, index) with the same semantics. Both DoConfig lambdas then call it, and ApplyMotorType still runs after it, so the picture and boxes keep following the type. The QSignalBlocker includes and both uncheckAll copies can go from the forms. The modDUtil implementation needs them instead.

Order matters on the error path. The options must be cleared before the throw, so a stale selection never stays visible. The auto-exclusive dance is needed because a checked exclusive button can't otherwise be unchecked. The test should put two radio buttons in one parent and count toggled emissions. Selecting index 1 should check it with zero toggles. Then for indices 2 and -1, the test should expect a SubscriptRange error, both options unchecked, and still zero toggles.